The test that dumps every table of a WAL-mode SQLite file while another connection creates, alters and drops tables is always skipped. It waits on the engine's read snapshots, and those have now landed. Turn it back on so the dump's consistency under concurrent schema change is really checked.

Right now DumpConcurrentWriterTest.EveryTableDumpsWhileAnotherConnectionChangesTheSchema starts with a guard on the constant kSqliteEngineHasReadSnapshots. That constant is hard-wired to false, so the test always ends in GTEST_SKIP. The comment above it says a dump of a WAL file whose schema another connection changes fails now and then, and that the constant should flip to true once the SQLite engine implements beginSnapshot()/endSnapshot(). That work is now part of this tree. I still need to confirm that the engine really holds one read snapshot for the whole dump.

Flipping the constant to true would leave a dead flag and a stale comment behind. I'd rather delete the constant and the skip completely. In their place goes a short comment saying what the test pins down: each run sees one committed schema, so no table vanishes half way. The fixture setup stays as it is, and so does the WAL script with its loop over 20 tables. The assertions are unchanged. Because of that, the test only proves the snapshot work if it now passes on repeated runs and not just once, since the old failure was intermittent.